The feeder-assignment window's OK and close buttons are wired straight to their handlers. If a handler fails partway, the error escapes into the Qt event loop instead of being handled. That can take the application down. These buttons should report failures the same way the other shell and export forms are being made to.

The constructor of TfrmFeederAssign uses plain connect for both buttons. BitBtn1_ goes to BitBtn1Click, and BitBtn2_ goes to a lambda that calls CloseMdiChild(this). Nothing wraps either handler. An exception thrown there, probably from the assignment work in BitBtn1Click, would unwind through Qt's signal dispatch, which Qt does not support.

Other forms are moving to ConnectCommand, which probably does the guarded call and error reporting in one place. TfrmExportData, for example, drops its hand-written RunGuarded lambda in favour of it. I'd rather route these buttons through that same helper than add local try/catch or another RunGuarded wrapper here. ConnectCommand takes the same sender, signal, receiver and slot arguments as connect, so both the member-function slot and the lambda pass through unchanged. CloseMdiChild is already used here, so the header that probably declares ConnectCommand is likely included already, but that needs a check.

A test should make BitBtn1Click throw. It should then confirm that clicking BitBtn1_ reports the error, that the window stays usable, and that nothing propagates out of the click.